When a design panel is destroyed it deletes the shared clipboard file and the temp file in its folder, even if it never wrote them. So closing a second window or a command-line tool that uses the same folder wipes another panel's clipboard. A panel should delete only the clipboard file it created, and never the temp file.

Right now the TGBasePanel destructor removes ClipboardFile and TempFile whenever they exist, and it skips the second removal if the first one fails. It never checks who created either file. Panels that share a folder point at the same paths, so one panel going away destroys another panel's clipboard. The panel never writes TempFile at all, so deleting it was always wrong. The fix is to record ownership. SelectionCommand and ObjectCommand both write through clipboardIo.Save for cut and copy, so I'll route both through one private helper. That helper saves, then sets a member flag, and it keeps the existing guards: a missing Save, or an empty selection or object list. The destructor then removes ClipboardFile only when the flag is set, and it leaves TempFile alone.

The test in this file asserted the old behaviour, that deleting a panel removes both files even though it made neither. That test has to go. A replacement test belongs with the object-stream tests. It should set up two panels on the same paths, with a pre-existing TempFile, and have one panel copy a shape. Deleting the other panel must keep the clipboard file. Deleting the copying panel must remove the clipboard file and leave TempFile's bytes unchanged. Separately, I'm setting Qt::PreventContextMenu in the constructor, so Qt's context-menu event doesn't reach a parent that has its own menu.